The document registration class mixes two jobs. It registers an uploaded document, and it also decides where the upload goes on the image server (folder and file name). The naming rules belong with the uploaded file, not with the registration. Registration should keep only the web address, the form body and the reply meaning, so each part can be reasoned about and tested on its own.

Today DocumentRegistration::targetName builds "<member number><seconds as a 32-bit decimal>.<extension>", narrowing a qint64 inside the helper. targetFolder builds "document/<member number>". The document dialog calls both when OK is pressed, and the upload test checks them next to fileAddress. I move these two rules into a separate DocumentFile unit. The dialog does the 32-bit narrowing of the current time itself and then calls DocumentFile for the name and folder. The registration header comment then describes only the web address, the body and the reply. I am not keeping forwarding wrappers on DocumentRegistration, because that would leave the split half done.

In this test file I remove the targetName and targetFolder comparisons from namesAndBody and keep the fileAddress check. The opening comment now says the file covers choice as the dialog keeps it, the registration body and the replies. The naming assertions need to reappear in a test for DocumentFile. That test should pin the exact name "121765012345.PDF" and the folder "document/12", and it probably needs a new home, which I still have to check.